While the reader link waits for an answer, the GUI hook runs the window's events. A click, a timer tick or closing the window can then start a second reader operation inside the first, or leave a handler talking to a window that is gone. The link needs a way to stop at once, so that a closing window ends the running operation cleanly, and tests need a way to detect requests sent from inside another wait.

Today nothing stops a link wait except a hung-up line. waitFor loops while the line is not lost and the time limits hold, calling READMESSAGE, and notifyIdle just calls ProcessMessagesHook. Anything the hook runs can call ZAPISFTPOLE and send frames in the middle of another exchange. So I add a stopped flag to the header next to LINELOST, with setLinkStopped to set or clear it and linkStopped to read it. While it is set, every wait ends at once and ZAPISFTPOLE sends nothing and sets FTERROR. The retry loops in sendShortCommand and sendDataFrame also check it, so no try is counted that never went out. I prefer this to making each handler poll the window state, because the link is the one place every handler passes through.

The program clears the flag once the handler has ended. I also count the frames sent while notifyIdle has the hook running, using a depth counter, and expose that count as framesSentInsideAWait. The program should never cause such frames. Tests check that the count stays 0 with the operation guard on (with the guard off it does not), and that closing a window during a slow reader's wait ends the operation without a box, at access levels 1 and 2.